In X25519KeyPair::sharedSecret, the continuation line for the context deleter is misaligned by one column. The combined derive-failure condition also runs past the line length the rest of the file keeps to. Tidy the formatting so it matches the project's style, with no change in behaviour.

sharedSecret builds an EVP_PKEY_CTX in a unique_ptr whose deleter argument, &EVP_PKEY_CTX_free, is on a continuation line. That line sits one column right of the first argument after the opening parenthesis, which it should line up with. A little further down, one if statement checks a null context, EVP_PKEY_derive_init, EVP_PKEY_derive_set_peer, EVP_PKEY_derive and the length check against secret.size(). Its first line packs three of those checks together and runs long. The likely cause is that the formatter was never run on this function, or was run after a rename shifted columns.

I'll move the deleter argument back one column and break the condition after the derive_init check, so set_peer starts its own continuation line. I'm touching only whitespace and line breaks: the order of the short-circuited checks, the early return of std::nullopt and the comment about all-zero results stay as they are. A behaviour test isn't needed. The formatter's check should come back clean on this file, and the existing shared-secret tests should still pass.